Today the launcher can update the game's files but never itself. Once a player has it installed, the only way to get a newer launcher is to download and install it again by hand. The brisal-cli tool also gives operators no way to announce a new launcher build. I want the launcher to check for a newer version of itself and install it. Operators should be able to publish that release for each platform. Every outcome, from up to date and staged for restart through failures and system-package installs, needs a clear Spanish sentence that players and operators can read.

Right now every MessageCode has one Spanish sentence, and the wording test walks a table of rows, each pairing a Message with the exact text Sentence must produce for it. The table ends with the CLI codes, up to kCliPrivateKeyWritten. The usage text that kCliUsage prints lists serve, verify, update, manifest and keygen, and that is all. Nothing in the table covers the launcher's own release, because the launcher cannot update itself yet.

The launcher's self-update brings new codes. They cover fetching launcher.json: a network failure, an HTTP status, an invalid file, no entry for this platform, and a published version older than the one installed. They also cover the outcomes: up to date, update available, staged for the next start, updated, and installed by a system package. The failures are download, staging folder, swap, and a missing binary. On top of those come kCliPublishNeedsPlatform and kCliLauncherPublished for the new publish-launcher command. The codes go before kEndOfCodes, so the wording test that walks every code will demand a sentence for each one. The sentences live in a separate LauncherSentence function rather than being crammed into CliSentence. The CLI usage grows lines for publish-launcher, self-update and --version. The test's copy of the usage string has to match that text character for character.

Most of these sentences are plain text around a subject, and the rows pin that text exactly. A few deserve more care. kLauncherReleaseFetchFailed takes a network error number and reuses NetworkErrorSentence. I use 12029 in the row so the expected text spells out the real connection failure sentence ("No se pudo conectar con el servidor (¿está encendido?)"). That also proves the number is passed through to it. kLauncherReleaseHttp needs both the URL subject and the status, so its row checks "respondió 404 a http://h/launcher.json". kLauncherReleaseOlder carries the published version as subject and the running version as its cause. I build that row with Wrap and a kVerbatim cause, so the parenthesised installed version comes from CauseOf.

kLauncherDownloadFailed is pure cause. Rather than hard-code the nested wording, its expected string concatenates the prefix with Sentence of a kHashMismatch message. That keeps the row valid if the hash-mismatch wording ever changes, while still pinning the prefix and showing that the cause is actually appended.

The subjects come from outside. Versions and the platform name come from launcher.json or the build, so LauncherSentence runs them through SafeText, the same as any other outside text. The test rows use ordinary versions and paths, so SafeText should leave them unchanged. I should still check that it does not alter dots or slashes in "/opt/b/brisal-launcher".

Beyond this table, the CLI parser needs the two new commands. The window needs to show the launcher notice once the check has settled, which gets its own test, and the usage string in the sentences file must match the test. The test here should pin each new sentence verbatim, keyed by code so a failure names the offending code. Its assertion still streams static_cast<int>(row.message.code) into EXPECT_EQ.